When every visible curve is 0, auto-scaling produces an axis whose minimum equals its maximum, and that plot becomes unusable. Auto-scale should always leave a usable axis. Setting axis ranges by hand with an equal minimum and maximum should keep that axis's current range instead of collapsing it.

At present, autoScale fits the abscissa and ordinate of the current display mode to the visible curves of the chosen quantity. It rounds the maxima up, sets the abscissa minimum to 0, sets a positive ordinate minimum to 0, and then, unless bKeepRanges is set, widens the axes to nice steps. If every fitted value is 0, minimum and maximum both come out as 0. That zero-width range probably reaches setAxisRanges unchanged, and a degenerate axis is of no use. I plan to handle this in two places. First, autoScale gives a fitted axis of no width a width of one unit. Second, setAxisRanges leaves an axis alone when its minimum equals its maximum, which also protects callers such as setAxisRangesFromVector.

An inverted pair, where the minimum is larger than the maximum, I still set exactly as given. I do not want to quietly swap or reject it. The header comments of both functions need to state these rules. One test should autoScale on curves that are 0 everywhere and check that each axis ends up one unit wide, or wider after the nice-step widening when bKeepRanges is false. A second test should call setAxisRanges with equal bounds on one axis and check that this axis keeps its previous range while the other axis updates. A third test should confirm that an inverted pair is stored unchanged.